Reading the ledger for --status currently opens the database read-write with create, so a user who only wants to look can leave behind a fresh database, or a -wal and -shm owned by themselves in a state directory shared with a system service. That can get in the service's way later. I want a way to open an SQLite file purely for reading. It should see what running programs have committed, including what still sits in their -wal. It should create or modify no file at all. A missing or damaged file should be reported, not papered over.

Today TSqliteDatabase has one constructor. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, turns off extended result codes and sets a 5000 ms busy timeout from a file-local constant. Every caller therefore gets a connection that can create the file. Once the ledger is in WAL mode, that connection also creates the -wal and -shm beside it, owned by whoever ran the command. A status query has no business doing that.

Passing SQLITE_OPEN_READONLY alone is not enough. A read-only connection to a WAL database still has SQLite create a missing -wal, and it wants to write the -shm. Opening with immutable=1 every time avoids both, but it ignores the -wal entirely. Status would then miss whatever a running transfer has committed but not yet checkpointed. So I want two routes. The first is mode=ro with readonly_shm=1, which reads an existing -wal and only reads the -shm, with SQLite falling back to an in-memory index when it cannot map it. To stop the -wal ever being created, I register a second VFS that copies the system one and replaces only xOpen: any SQLITE_OPEN_WAL open has CREATE and READWRITE stripped and READONLY set. It is registered once through function statics, under its own name and not as the default. That way only connections that ask for it by URI get this behaviour.

When no program has the file open there is no -wal, so that open fails as SQLITE_CANTOPEN. Only in that case do I fall back to mode=ro&immutable=1, which reads the main file alone. Any other error, such as a file that is not a database or a busy lock, is rethrown as it is. SQLite opens lazily, so problems only surface on the first read. That is why each route runs a cheap probe, a count over sqlite_master, before the constructor returns. I need ESqlite::CannotOpen to tell the fallback case apart, and ESqlite::Busy for callers that retry.

Because the read-only paths go through URIs, the path has to be escaped. A '?', '#' or '%' in a directory name would otherwise be read as URI syntax, so I percent-escape it with the existing Escaped helper. The open and close logic moves into Connect and Close. Close clears the statement cache, closes the handle and resets db_ to null. It has to run in the catch blocks, because a constructor that throws never reaches the destructor, and the first connection must be released before the second route tries.

The busy timeout constant moves into the header as kSqliteBusyTimeoutMs, and I add SetBusyTimeout. The ledger can then raise the wait while one program builds the schema and imports history and another opens the file. TLedger's read access probably builds on TAccess::ReadOnly, and that side still needs its own changes: a missing or unmade ledger should know no scale rather than be created. The default argument keeps every existing caller on ReadWrite.

Tests should pin these down. A read-only open of a database with no -wal leaves the directory listing byte-for-byte unchanged. With a writer holding the file open in WAL mode, a read-only connection sees rows committed only to the -wal, and no -shm or -wal changes owner or appears. A path containing '?' and '%' opens correctly. A non-database file throws with Unreadable true. A missing file throws rather than being created. And a failed read-only open leaks no handle.